When norva cannot open a file it says only "the file cannot be read", so users cannot tell a missing file from a permission problem or a busy device. The play command words its errors differently ("cannot play <path>: …") from info, and the mpr and lrc commands print only their legacy message with no path or reason. Every failing command should name the file and give the system's reason in one shape: "norva: <path>: cannot be read: No such file or directory". Legacy messages should stay where scripts expect them. The CLI tests should pin this down.

Today the info and play tests expect a bare "the file cannot be read" after the path. Play also puts its own "cannot play" prefix before the path. The mpr test expects only the old Chinese line saying the MP3 does not exist or is in use. None of these says which system error happened. The likely cause is that the read path reports a fixed phrase and drops the errno text, and each command then wraps that phrase in its own way. I am changing the expected text in these tests to fit the new behaviour of the commands.

I want one pattern everywhere: "norva: ", the path, a colon, what failed ("cannot be read", "cannot be played", and in the lyric tests "cannot be written"), then the reason. For a missing file the reason is the strerror text "No such file or directory". For a short stream the reason is the existing header-search explanation, unchanged. Play's "cannot play" prefix goes away, and a file that opens but holds no MPEG stream becomes "<path>: cannot be played: …". That keeps a file that is not there apart from one that is there but is not audio.

For mpr I keep the legacy "[MPR转化失败]" line and add the norva line with the path and reason after it, rather than replacing it. Anything that matches the old line keeps working, and users still get the real cause. The lyric commands' tests follow the same order: the legacy compiler line first, then the norva line. I should check that every caller that prints the legacy line also gets the reason string passed through, since the read error now has to reach the command's report.

The tests should compare the whole stderr exactly, not look for a substring. That pins the prefix, the path, the verb and the errno text all at once, and catches stray extra lines. The long message in the short-file case needs rewrapping so it stays readable under the formatter. The mpr test should still check that the output folder stays empty after the failure.